Drawing a run-encoded alpha source into a 32-bit destination goes through the generic per-pixel path, which decodes the runs and handles one pixel at a time. For the common blend modes this is slow compared with our other row blitters. These draws should use the faster multi-pixel alpha row code when a line is narrow enough for it. Output must not change, and wider lines must still draw correctly.

Today DrawRuns handles every combination of Kind, Form, Mode, Blend and White the same way. It walks the runs and, for each pixel, decides whether to skip it, draw it opaque, or blend it by its alpha. The per-pixel work is in this function itself, with sizes from SourceBytes and DestBytes. AlphaRow.h already has a row drawer that handles several pixels at a time from a per-pixel class buffer. The kVectorAlphaRow predicate tells which template combinations it can serve. I'll check that predicate at compile time with if constexpr, so other instantiations keep exactly their current code. When it holds and args.width is at most kAlphaRowMaxClassedWidth, I'll send the draw to a small helper. For each line, the helper calls ClassifyAlphaRuns to turn the runs into a stack array of classes and then calls DrawAlphaRow32 with AlphaRowClasses::Given.

The stack buffer is kAlphaRowMaxClassedWidth plus kAlphaRowClassRoom, probably slack so the classifier or the vector loop can write past the end. That size bound is why wider lines fall back to the old path rather than using a heap buffer. ClassifyAlphaRuns must return the runs pointer advanced to the next line, because the helper chains it across rows. Tests should compare the new path with the old one pixel for pixel for each supported Mode. They should cover widths of 1, widths that are not a multiple of the vector step, exactly kAlphaRowMaxClassedWidth, and one pixel more than that, plus runs that cross line boundaries and alpha values of 0, 255 and values in between.